Reading a program's icons or an animated cursor's frames can take a long time and a lot of memory, and the reader does not respond to a stop request. Each part is also loaded whole just to learn how big it is. Memory is charged only by the file's size, so a small file whose groups rebuild into large icon files is under-counted.

What I want: the reader learns the sizes and image counts from the directories before reading any images. It tells the caller the largest part so the right amount of memory can be held. A stopped run gives the file up promptly.

Today `Embedded::List` walks the parts once. For each part it calls `parts->Load`, adds the rebuilt icon file's size to `rebuilt`, and refuses once that passes the budget of `kRebuiltBytesPerFileByte * sourceBytes + kRebuiltBytesBesides`. Only then does it parse the bytes with `IconFile::FromBytes`. So the byte budget is enforced only after every earlier part has been fully rebuilt. The caller learns nothing about part sizes until reading is under way, and nothing in the loop ever looks at whether the run is still wanted. The render side admits the file with `ReadingMemory` of the file's clamped size, which says little about how large one rebuilt group or frame can be.

I will split `List` into two passes. The first asks each part for its measure from the directories alone: entries, rebuilt bytes and a problem string. I sum entries and bytes, and refuse as soon as the entries exceed `kMaxImages` or the bytes exceed the same budget as before, so an oversized file is rejected before any image is rebuilt. I track the largest part that measured without a problem, since a part that cannot be read will never be held in memory. Problems are kept per part, so the second pass can record them as images with `inPart` -1 without asking again. Between the passes I call the caller's hold callback with the largest size. If it declines, the file is given up with `kStopped`. The second pass then reads each good part through `Read(part)` and lists its images as before.

The reader needs a way to receive both the run control and that callback. So `Open` and `FromSource` take a reading-control argument. The stop check is a small lambda that treats a missing control as always running. A missing `holdPart` is simply skipped, so callers that pass an empty control keep today's behaviour apart from the earlier checks. The control is also passed down to `ReadProgramIcons` and `ReadAnimatedCursor`, so their tree and chunk walks can stop too. Checking once per part in `List` is cheap enough, because the expensive per-entry work lives in those walks, which check only every few thousand entries or chunks.

Measuring first and reading afterwards touches the same directory bytes twice. For that reason `Open` wraps the file source in `CachedBytes`, probably so the second pass does not go back to disk for data it has just read. The alternative of keeping every loaded part from a single pass would hold all of them at once, which is exactly the memory the caller is trying to bound.

Edge cases to watch. If every part has a problem, `largest` stays 0, and the callback is still asked and should accept. A stop request between the two passes is seen by the loop check at the start of the second pass. The refusal text for stopping must be the shared `kStopped`, so the renderer can recognise it and mark the file as stopped rather than failed. On the render side, the callback compares the file size plus `ReadingMemory` of the part against what was admitted, and grows the grant when more is needed. That logic belongs to the other file, so I still need to confirm it there.

Tests should pin down several things. A control that is already stopped yields a refusal with the `kStopped` text. Too many listed entries, or too many measured bytes, is refused before any part is loaded. The hold callback receives the largest problem-free part's size, and returning false from it refuses with `kStopped`. Parts whose measure reports a problem still appear as images with `inPart` -1 carrying that reason.